When an image is displayed, the option-page refreshes (initOpt, identifier repair, VOX calibration check) run before the editor or channel window knows the newly loaded model and band. They can act on stale values. The new model and band should be in effect before those refreshes run.

Right now softDisplay loads the model and band inside a guard, then hides the tone box, shows the channel grid, and runs the initOpt, repairIdentifier and checkVoxCalibration hooks. Only after all of that does it return the loaded ImageModelBand. Each caller applies the value once the call is done. CodeplugEditor assigns modelBand_, and ChannelWindow calls showModelBand. So every hook runs while the caller still holds the previous image's model and band. That ordering is the bug.

I don't want to split softDisplay into a load step and a refresh step, because both callers would then have to repeat the sequence in the right order. Instead I'll have softDisplay take a callback and call it right after loading, before the grid work and the hooks. Both callers need to switch to passing a lambda. If loadModelAndBand fails inside the guard, the callback still gets the default-constructed value, which matches what the old return value gave. A test should check that a hook sees the new model and band.